The Soal (question) controller is still only a placeholder. Every request to its actions fails with "Action Soal.X is not built yet". Questions need to be readable, countable, creatable, updatable and deletable through the API, the same way answer choices and question types already are.

Right now the Soal entry in the route table is registered through Pending. So a POST carrying X-HTTP-Method-Override set to PUT or DELETE resolves to Soal.Update or Soal.Delete and returns 500 with "Action Soal.X is not built yet". I want to register real SoalController actions with named parameters: id, ID_materi, limit, soal. The Indonesian messages they need go in app::msg next to the existing ones. I'm adding a real controller rather than keeping Pending stubs because other entries in the table already bind concrete controller methods.

That makes the pipeline test for method override out of date, because its expectations depend on the stub message. In that test, Update with an empty record now fails validation ("Validasi gagal"). Delete tries to reach the database, which this test probably has no connection to, so it reports "Koneksi database gagal". Both come back with status 200. The test should still pin down that only POST with a non-empty override is rerouted. The plain POST, empty override and GET rows keep their 404.